Each compression is coded through its own class with its own calling shape. Group 4 uses G4PageCoder with CodeBand(pixels, width, rows, rowBytes, sink) and FinishPage. LZW and Deflate share StripPageCoder, which takes the compression on every CodeRows call. Because of this, the page engine and every test, benchmark and fuzzer must know which compression a page uses and call each coder differently. Adding a compression means touching all of them. All coders should sit behind one common band-coding interface, so a new compression is just a new coder. The G4 tests must keep checking the same behaviour through that interface.

Today G4PageCoder in entry/g4_page_coder.h takes a band as four loose arguments (pixels, width, rows, rowBytes) plus a sink. It ends a page with FinishPage and reports progress through rowsCoded(). G4FileSink writes its code to a FileHandle and adds to an image-size counter. StripPageCoder does LZW and Deflate through CodeRows, with the compression passed on each call. The engine therefore has to branch on compression before it can hand over a band. That branching is what makes a new compression more than a new class.

I am introducing one abstract page coder. Every implementation receives the same three things: a band description, a strip shape, and a sink. The band description holds the pixels, width, row count and bilevel row stride. The strip shape holds the image format and byte order. Group 4 only ever codes bilevel data, so the G4 tests pass FormatBilevel with ByteOrderIntel. The shape is part of the signature only because other coders, such as predictor-using LZW, probably need it.

The engine also needs to know how many rows a partly written strip already holds. For Raw that count follows from bytes divided by row length. For Group 4 it cannot be computed and has to come from the coder's own count. So rowsCoded() becomes RowsInStrip(stripBytes, rowBytes), and Group 4 presumably ignores both arguments. I could have kept a Group 4–only accessor, but then the engine would have to ask which coder it holds, which defeats the point. FinishPage becomes Finish, and the file sink becomes a general strip sink that any coder can write to. LZW and Deflate split into separate coders sharing a stream base with CodeStripRows and Finish. The benchmark and fuzzer for those pick one coder up front instead of passing the compression on every call.

In this test file, the work is moving every call to the new header and signatures while keeping each assertion intact.

- **Refused layouts:** the refusal cases must still return StatusUnsupportedImage, emit no code, and leave referenceBytes() at zero. That accessor stays on the concrete Group 4 type, so the tests hold that type directly rather than the interface.
- **Row-length change:** the test where the row stride changes between bands must still produce the same strip as coding the whole page at once. The reference line must stay at G4LineBytes(20).
- **Allocation failure:** in the fault test, a failed allocation on the first band returns StatusNoMemory and holds no reference line. After one good band, a second failure must leave the row count at 3, which RowsInStrip(0, 0) now reports. Finish must still append the strip's end.
- **File-writing test:** coding three 20-row bands of a 2480-wide page through the strip sink must count exactly the bytes written. Finishing into a vector must reproduce OurStrip's output. A failed write must give StatusWriteFailed. A counter preset to 0xFFFFFFF0 must come back from the failing call unchanged, not wrapped.

The shared helpers, libtiff comparison benchmark and G4 fuzzer build strips the same way. They all switch to the new coder, band description and Finish. Their expected output must not change, since coding is unaffected.

What still needs a careful look is whether anything else in the project still includes the old entry headers or calls rowsCoded or FinishPage. The engine itself also has to be rewired so that it picks a coder once per page and then calls only the interface.